The test helper that launches varelo-server can only start a plain-TCP server with default resource limits. Now that the server can serve TLS only, and has limits for connections that never say hello, the wire tests need to run the same suite over TLS. They need a self-made certificate, the ability to swap it for a fresh one before a restart, and a way to read back which fingerprint the running server reports. Tests also need to cap the server's open file descriptors and to know its process id, so that descriptor exhaustion and memory use can be checked.

Right now TestServer::start builds the argument list from port, namespaces, the demo seed and whatever extraArgs the test passes, then starts the process. There is no TLS and no control over the child's rlimits. Nothing exposes the process id either, so a test has no way to look at the server's own /proc status. The wire test wants to run a second time inside TLS, driven by VARELO_TEST_TLS, against a server that serves TLS only. Other tests will probably want to check pinning, which needs the certificate to change across a restart.

For certificates, the simplest option that stays inside the test is to shell out to openssl req -x509 with a prime256v1 EC key. It writes serverN.key and serverN.crt into the log's temporary directory, and m_certificates counts them. start makes the first certificate lazily if none exists. After that it always passes the newest one via --tls-cert and --tls-key, so calling newCertificate and then restart gives the server a new identity. A counter, rather than overwriting one file pair, keeps the old files around and the names clear. If openssl fails, I return false and log its merged output, so the test fails with a reason and does not hang.

To find the fingerprint the running server uses, I read the server's log rather than computing it myself. That checks what the server actually announces. I match "TLS only, certificate (SHA256:…)" and take the last match, because after a restart the log holds several lines and only the newest one counts. Without TLS the result is empty. I should check that the server's startup line really has that wording.

The file limit goes through QProcess::setChildProcessModifier, which calls setrlimit(RLIMIT_NOFILE) with the same soft and hard value in the child before exec. It only applies when fileLimit > 0, so the default of 0 leaves things as they are. The header needs the new options, plus pid(), newCertificate() and fingerprint(). Tests should pin down that a plain client of a TLS server gets an answer. They should also pin down that the hello timeout and the 64 KiB cap close strangers, and that resident memory stays bounded once connections close.